The document navigator still reads every document number of a head into memory when a document window opens. It reads them all again on a refresh or a cancel. With a hundred thousand purchase documents that is slow and wasteful. The navigator should hold only a window of numbers around the document shown. Yet first, last, prior, next, looking up a number, refresh, save and delete must behave exactly as they do over the whole list. A test in the purchase window suite, with a tiny window size, should prove this across the window edges.

Today `DocumentWindow::readNumbers` runs the head's `numbersSql()`, or the list query wrapped in `m_numbersOrder` when a grid has set an order, and keeps every number in `m_numbers`. The purchase window passes `currentRow()` and `rowCount()` to `m_nav->update`, so prior and next are just row arithmetic over the full list. After a cancel it calls `setCurrentRow(rowCount() - 1)`. All of this assumes the whole list is held. That is what makes opening a large head cost a read of all its numbers.

I want the navigator to hold a window, with a default size of 200 that can be changed statically so a test can shrink it. The window is read by key from the head's index. I would rather not page with offsets. A keyset read ("before", "up to", "after" a number, or the first or last of the list) stays cheap deep into the list, and it doesn't drift when a save or delete shifts positions. I read one more row than the window size to learn whether the list goes on on that side. That sets the more-prior and more-next flags without a count query. Reads going backwards use a descending order and are then reversed.

Some things must keep holding every number. Once a grid of the list has been shown, or the numbers follow a grid's order, a grid's row has to be the navigator's row. So a whole-list mode stays, and the window is used only when neither applies. Building the windowed statement means cutting the trailing "order by" off `numbersSql()` and appending a key condition. That is probably fine for the purchase head's simple statement, but any head whose numbers statement nests an order by needs a look.

The navigator's surface changes with this. Setting the row just outside the held numbers reads the window on that side, so current minus one and plus one stay the whole list's prior and next. `showFirst` and `showLast` read the end windows. `hasPrior` and `hasNext` combine the row with the more flags. A lookup of a number not held reads the window up to and including it and then after it. It returns -1 and leaves the numbers as they were when that number is not in the list. In the purchase window, cancel moves to `showLast()` and the navigator gets `setMoves(hasPrior(), hasNext())` instead of row and count. The numbers statement becomes a static `documentNumbersSql` behind the virtual `numbersSql`.

Edge cases: a save while the window holds the first numbers must still show the new document as the last of the list, with no next. A delete of the first document must land on the last of the whole list, not on whatever the window held. A refresh must stay on the same document even when that document sits mid-list. The lookup has to confirm that the last number of the "up to" read is the number asked for. Otherwise a missing number would quietly show its neighbour.

The test sets the window to two and restores the old size through a small RAII guard, so later tests are untouched. It inserts seven numbers and opens the window on the last, with {6, 7} held and prior but no next. It looks up number 3 and checks {2, 3, 4, 5}, then steps prior past the edge to 1, and checks that a missing number gives -1 and keeps the current number. It walks prior from the last and next from the first, checking every number appears once in order. Then it checks that a refresh keeps number 3, that a save from the first window shows 8 with no next, and that deleting 1 lands on 8 with 2 as the new first. The test also checks that every prompt was answered.